Instrument controls have no common mouse events; only the on/off button has a click callback of its own, wired through raw Qt events. Every control should offer the usual down, up, move, click and double-click events. The on/off button must still click only by its own release rule.

Today TOnOffBut declares its own OnClick taking a TOnOffBut* sender. It overrides the Qt handlers mousePressEvent and mouseReleaseEvent, filters for the left button while enabled, and forwards to MousePressAt and MouseReleaseAt. MouseReleaseAt invokes OnClick itself. The host is gaining MouseDown, MouseUp and MouseMove hooks, plus a Click that fires OnClick when a left press is released inside the rect. Keeping a second OnClick on the button would shadow the host's.

So I drop the member and override MouseDown and MouseUp, calling the base first so the OnMouseDown and OnMouseUp handlers still fire. I override Click() as a no-op so a plain release does not fire the event as well. MouseReleaseAt calls TInstrumentHost::Click() explicitly. Handlers that took TOnOffBut* now receive TInstrumentHost*, so callers need updating. The host now ignores a press flagged as created by a double click, so how fast double presses toggle needs a look. A test should drive MousePressAt and MouseReleaseAt and expect exactly one OnClick per release.